When typing in the era picker, nothing shows which eras match until Enter is pressed. The wanted behaviour is a candidate list under the picker as you type. It lists the matching eras with each one's starting Western year and says how many more match beyond those listed. It has to stay fast on large era tables.

Right now, pressing Enter in ComboWarekiKeyPress calls findItemContaining over ComboWareki->items() with the typed text. That probably folds and scans every item on each search. If the same scan ran on every keystroke to fill a candidate list, the cost would grow with the table. I could keep reusing that helper, but then each item would be folded again on every key. Instead I want an EraSearch member, JpnCalSearch, built once in fillEraPicker from the keys. The Enter path will use its find, and a new ComboWarekiCandidates handler will use its matching.

The handler gets wired through an onCandidates event. It appends up to listedCandidates lines, each pointing back at the era's index. When the total is larger, it adds a final "more" line. The form header needs the erasearch.h include and the declaration. A test should check that the Enter results are unchanged, that empty text matches nothing, and that a long list is capped with the correct remaining count.